Code that needs to know what kind of scene object it holds decides this by comparing type-name strings by hand, including the object page dialog's way of getting the selected object. A typo in a name compiles and quietly fails to match. Kind checks should be typed and made one common way.

Today `CObjectPageDlg::SelectedObjectOfType` takes a type-name string. It gets the current view's document and returns `m_pSelectedObject` only if `strcmp` on `getTypeName()` matches. It returns null when there is no view, no document, or a null name. The scene code has the same kind of string test in several places: `pnScene::isKind`, `asCounter`, `geodeOf`, and the four-way string test in `pnObject::isChart`. All of these go over to the shared kind helpers, so the `pnScene::isKind` declaration leaves the header too.

For the dialog, I would rather not keep a string parameter or grow a typed twin of the cast here. The accessor becomes a plain `SelectedObject()` that keeps the null checks for view and document. Each page narrows the result with the typed cast. The callers that pass a name still need a look and an update, and `<cstring>` goes from this file. A test should pin that a page gets null when another kind is selected and the object when the kind matches, and that every chart kind still counts as a chart.